The buzai (parts) import commands are not available in the running application. Choosing them from the start menu or the command line does nothing. They should be wired in at startup, alongside the other window openers, so users can actually run a parts import.

Right now main runs CloseReasons::install() and then a series of Install…Openers calls: frmBuzai, frmBuzaiFind, frmTani, frmTankaExc and so on. The comment there says these let the start menu and the command line open the real windows that sit above the core library. The import window's commands have no such hook. The core library probably only has a slot or registry for them and no implementation, so triggering the import does nothing until something registers the real handler. That is the same layering the openers already use.

The fix is to include import/window/BuzaiImportCommands.h and call InstallBuzaiImportCommands() in that startup block, next to InstallFrmBuzaiOpeners. It has to run before any command-line dispatch, as the other installs do. I still need to confirm the installer is idempotent and that its header and source are actually in the build. A test should show that once startup has run, invoking the buzai import command reaches the import window's handler and not an empty default.